Tests in this file leak process-wide state into each other. One test may install other shell services, or none, and change the global configuration, and the next test inherits that. Each test should start from the same process state and leave it as it found it, so results do not depend on test order.

Today init() resets GV to a default TRec_GV, removes the configuration file and calls Online(true). Anything else global that a test touches stays behind for the next test. The comment I want to add names the concrete case: a test may install other services or none, and nothing here restores them. The fix is to snapshot the process state when each test starts and put it back when the test ends. The session-token tests get the same treatment through a shared ProcessStateGuard helper.

I hold the guard in a std::optional member, emplace it at the end of init(), and reset it in a new cleanup(). I don't declare it as a plain member, because that lives for the whole test object and would restore only once. Emplacing after the existing resets means the snapshot captures the state every test should start from. Data-driven rows each pass through init and cleanup, so each row is covered too. A good test runs one case that swaps the services, then checks that the next case sees the defaults again.